Code outside the Option and Progress controls cannot ask whether an option is a radio button (part of a group) or a plain checkbox. It also cannot read a progress bar's configured range. Callers such as accessibility or automation code need this to report state correctly, for example to give a percentage or to tell a radio from a checkbox.

Option already stores a `group_` string, set through `setAttribute`. It exposes `isSelected`, but nothing says whether the option belongs to a group. Progress keeps `min_` and `max_` privately and only exposes `value()`. So an outside caller can read the current value but cannot put it in context, and cannot tell a radio-style option from a toggle. The simplest fix is small const inline accessors on the existing members. I would rather do that than make the fields public or add friend declarations. A radio is simply an option with a non-empty `group_`, which matches how grouping probably already works in `setSelected`.

One edge case: a group attribute set to an empty string counts as "not a radio". The callers that want this information still need a look so they can use the new accessors. A test should check that an option reports radio only after a non-empty group is assigned. It should also check that the progress minimum and maximum reflect the attributes, with defaults when those are unset.